On a very wide document, more than 64 times the size of the preview slot (for example 13,000 pixels wide), the light dialog never opens because the filter run ends early. The dialog should open and behave as it does for smaller documents.

The comment I'm writing for this case says that at 13,000 pixels wide the preview scale is 65, so one sample fills a whole preview tile. At that scale the tile edge works out to 0, and the run stops before the dialog appears. That is probably integer division by the scale rounding down, so the edge needs a floor of one sample. I still need to find where that edge is computed and check every caller that assumes it is positive. The texture path needs care too. There the bump factor is bumpHeight / (2 * scale), which can also be small or zero at this scale, and LM_ShadePreviewPixels rebuilds the bump map on every pass. It should keep the cached samples when positionsHot is set and the factor and row stride have not changed, rather than re-storing them.

The regression test builds a Pattern of 13000 by 16 and runs a drag followed by ok. It checks four things: the report is ok, no scripted steps go unused (so the dialog really ran), previewScale is 65, and lightCount is 2. Together these confirm that the dialog ran and the drag reached it.